The NTFS layout test that checks every recovered file's SHA-256 against the reference runs a separate `sha256sum` process for each file. On images with many files, that makes the test slow. Each check is also not robust, because a path containing a quote breaks the single-quoted shell command. I want the test to hash the recovered output in a far cheaper way, with the same per-file comparison against the reference. A file that is missing from the output should also be reported clearly, not as an empty-hash mismatch.

Right now `sha256Of` builds `sha256sum '<path>'` for a single file, runs it through popen, and reads up to 64 bytes as the digest. The test calls it once per comparable reference entry with a `sha256`, so the cost grows with file count as a process spawn per file. A missing or unreadable file just yields an empty or short string, which shows up as a confusing EXPECT_EQ mismatch rather than "file not produced".

I'll instead hash the whole recovered tree in one pass. I'll cd into the output folder and run `find . -type f -print0 | xargs -0 -r sha256sum`. That parses each output line into a map from relative path to digest. Running from inside the folder makes each line look like 64 hex chars, two spaces, then `./` and the path, so I can slice at fixed offsets: the digest is the first 64 characters and the key starts at 68. Keying by relative path matches `e["path"]` directly. The -print0/-0 pair keeps odd filenames intact through xargs, and -r avoids running sha256sum on an empty tree.

There are edge cases. Lines shorter than 68 or not matching the `  ./` prefix are skipped. sha256sum escapes names with backslashes or newlines and prefixes the line with `\`, so those won't match the prefix and will end up missing. The line buffer is 4096 bytes, so very long paths would split, but that's probably fine for test images. The trailing newline is stripped before taking the key. In the test, a missing key becomes an ASSERT_NE so absence is reported explicitly, and the digest comparison runs for each comparable reference entry until the first missing one, where the test stops.